Quest scenes that use chapters or room show-animation objects cannot be instantiated by the engine's class factory, because those classes are never registered during startup. They need to be registered along with the other quest classes so that data referring to them loads.

RegisterQuestClasses in namespace qe registers the quest types with the factory at startup: CLogicItem, the item effect classes, CRoomBase, CModalDialogsShadow and the viz object classes. CChapterBase and CRoomShowAnimBase exist under quest/world but are not registered here, so a factory lookup by their class name probably fails when a scene or script asks for them. The fix is to include their headers and call each class's RegisterInFactory alongside CRoomBase. This follows the per-class static registration pattern the function already uses. A grouped helper such as RegisterVizObjectClasses is not worth it for two world classes.

I place both calls right after CRoomBase. Order may matter if the factory checks base classes or if one type refers to another when it registers, so I still need to confirm that CChapterBase and CRoomShowAnimBase each declare a RegisterInFactory with the usual signature. I also need to check that neither is registered somewhere else, because a double registration might assert or overwrite an entry. A test should create both types through the factory by name after RegisterQuestClasses runs and check that the objects come back non-null with the correct type.